This FLTK-based widget source is formatted inconsistently with the project's formatter style. Short switch cases sit across two lines, and the LineWidget constructor packs several member initializers onto one line. It should match what the formatter produces so formatting checks and future diffs stay clean.

The code behaves correctly, but its layout does not match what the configured formatter probably emits now. In NativeWindow::handle and NativeWindow::handle_key, a label like "default:" or "case FL_Down:" sits on its own line with a one-statement body under it. The style seems to want short case bodies on the same line as the label. The LineWidget constructor puts x1_, y1_, x2_ and y2_ on one line after the wrapped Fl_Widget base call. The style expects one initializer per line once the list breaks.

I will rerun the formatter rather than edit by hand, so the result matches exactly and stays stable. Only whitespace and line breaks change. Fall-through of FL_Left, FL_Right, FL_Up into FL_Down returning 1, the default returning 0, and the break before Fl_Double_Window::handle all stay the same. Other source files probably need the same pass. No behavioural test applies, and a formatter check in CI should show the file as clean.